When a link, picture or divider is placed straight onto selected pictures, the held tool should be put down so the next press only selects. Today the pane and the browser each handle this in their own way, so the outcome can depend on which path applied the link. It should be handled one consistent way.

CHAPane::PutDownHeldChoice looks at CurrentTool(). If its number is 19, 14 or 22 (the tabs' Pictures and Dividers, Link Page, Record and E-Mail, and the web-link folders), it calls ResetToolsWindows(). Separately, CBrowser::RunAction's give lambda calls CToolsDir::SelectDefaultTools itself when Linked::kOnSelection. So putting down a tool after a link on the selection happens in two places, and they do two different things. The current tool belongs to the application, not to whichever pane it was taken for. So it should be the tools window that puts it down. I still need to check whether ResetToolsWindows does the same job; I suspect it does not. I'll make PutDownHeldChoice get CToolsDir::Get() and call SelectDefaultTools when it is non-null and the number matches.

That lets the browser drop its kOnSelection branch. Its give lambda then takes the tool only for kOnClipboard, and the selection's edit puts a held tool down. WebLinkDialog::Done then just records whether PasteOntoSelection succeeded. A test should check three cases. Linking onto a selection with tool 19, 14 or 22 held leaves the default tools selected. A clipboard-only link keeps the tool waiting. Any other tool number is untouched.